When vgm or rom is given a recording instead of an analysis file, the result uses only eight FM channels. The MSX-MUSIC chip has nine, and the PSG stays silent. The cartridge could sound fuller. By default a recording should play on all nine FM channels with the PSG beside them. A user who needs the PSG left free, for a game's own sound, should still be able to ask for the old FM-only behaviour. The printed summaries, the fidelity report and the VGM file should all say what is actually played.

Right now vgm and rom analyse a recording themselves, at 1/60 s unless told otherwise, and build the same cartridge that analyse followed by rom of the analysis file would make. The summary line reads "1.00 s from 8 channels". The fidelity command reports its direct figures as "8 channels, the analysis itself". The stream builder caps channels at kMostAnalysisChannels, eight partials a frame, while the chip has nine. So one FM channel and the whole PSG go unused for recordings.

The cause is that a recording only ever goes through the analysis-file path. An analysis file holds eight partials a frame, so it can never drive more than eight tracked channels. A recording is in memory, though, and nothing stops us from deriving further tones. I plan to let StreamOfAnalysis accept extra per-frame FrameTone sequences for the channels after the tracked ones, up to nine in all. AnalysisStream will record fmChannels and whether the PSG is written. I could raise the cap in the analysis file format instead, but that would change the file and the meaning of --channels for existing .dat files. Keeping 1 to 8 for an analysis and allowing 1 to 9 for a recording's FM channels leaves old files and scripts untouched. --fm-only restores the old behaviour for anyone whose game needs the PSG.

Several other things have to follow. PlayedLength gains a psg flag, so the summary reads "from 9 FM channels and the PSG". It needs the singular form, "1 FM channel and the PSG", and the "(silent from … s)" variant when the program ends on rests. ProgramPreview gets a psg flag next to channelCount, which now means FM channels. The fidelity line becomes "9 FM channels and the PSG, as rom plays it". The vgm, rom and preview usage and help texts need the new recording form, the 1 to 9 range and --fm-only. The VGM writer has to declare version 1.51 so players know the PSG clock is there. I still need to check that writer and the header fields it sets.

The existing equivalence test has to keep meaning something. It compares rom of a recording against analyse plus rom of the .dat, and that equality only holds on the FM alone. Both cases therefore pass --fm-only, with --channels 8 and 3 respectively. analyse is also given --pick loudest. The comment calls that "loudest partials first", which suggests analyse's default pick is no longer what the FM-only path uses, so the test pins it explicitly. That default is worth a second look when I wire this up.

Then the test needs to pin down the new default. rom on chord.wav should print "1.00 s from 9 FM channels and the PSG". The vgm output should still start with "Vgm ", and its version field at offset 8 should read 0x151 little-endian. The 25-minute case should now report "1500.00 s from 9 FM channels and the PSG" while staying within 4 MiB, because extra channels mean more register writes in the rom. In the fidelity test, the lookup string for the direct figures changes to the new wording. All five notes should still come out at their own pitches and intelligibility should still rise with channels.

Edge cases: --channels 9 with --fm-only should be allowed for a recording, since the chip has nine. The same count on a .dat file must still be refused. The furtherChannels spans must hold exactly one tone per analysis frame. The 25-minute refusal for recordings longer than that stays as it is.